A DBF table's text page is read only from a few header marks today. Only marks naming 437, 850 or 1252 are recognised. Every other mark falls back to the OEM page, and so does a markless table, even when a shapefile writer has left a .cpg file beside it that names the page. Tables in Cyrillic, Central European, Greek, Turkish, Baltic, Hebrew, Arabic or ISO/UTF-8 text are then case-changed and collated by the wrong page, and nothing says so. The reader should recognise the marks common writers use and read a beside-the-table .cpg file for markless tables. When a mark or file names a page it cannot use, it should report that so a warning can be shown.

Right now MarkedCodePage switches on header byte 29 and returns 437 for 0x01 and 0x1B, 850 for 0x02, and 1252 for 0x03, 0x57, 0x58 and 0x59. Every other byte yields 0. CodePage then falls through to 1252 for a 0x07 table and to the OEM page for anything else. A mark such as 0x64 (852) or 0xC9 (1251) is treated like no mark at all. The existing test even pins 0x64 to 437, which is wrong. The dataset's Translating check compares MarkedCodePage against 1252 only.

I want to split the mapping from the lookup. A static LanguageDriverCodePage will map every mark the common writers store to the page it names, whether or not we hold that page. The cost is a wide switch. The gain is that a mark for a page we lack, such as 0x4D for 936, can be named in a warning instead of vanishing. A second static, CpgCodePage, will parse .cpg text. Parsing has to tolerate whitespace and CR/LF, a leading UTF-8 BOM and case. It should accept forms like "1251", "CP1252", "ANSI 1250", "ISO-8859-2" and "88595", where the part number after 8859 maps to 2859x. It should also accept "UTF-8" and "LATIN1". Both lookups are static so they can be tested directly and reused.

At open time, right after ReadHeaderAndDescriptors, a FindFileCodePage step will settle a held page into fileCodePage_. When the named page is not held, it will leave a description in unreadMark_, which UnreadCodePageMark exposes. The mark wins over a .cpg file. A .cpg file is only consulted when the mark is 0, since a writer that set the mark meant it. Reading the .cpg beside the table needs the table's name with its extension swapped. That is where fstream and cstdio come in. How the path is derived, and whether the extension's case matters on case-sensitive filesystems, needs a look. An unknown .cpg text such as "KOI8-R" is reported with the file name and the quoted text. While the page is unread, CodePage still falls back to the OEM page so behaviour stays defined.

Callers that relied on 1252 being the only ANSI answer need updating. Translating should skip OEM translation for any marked page at or above 1250. That covers the Windows ANSI pages, ISO 2859x and 65001. The dataset also gains a way for the user to force a page, SetTableCodePage. That page wins in ApplyTextCodePage and is refused with kInvalidParameter if os::CodePageHeld rejects it. The header comment for CodePage and SetCodePage should say "a held page" rather than listing three. Whether os holds all the newly reachable pages, such as 737, 857, 860, 861, 863 and 865, needs checking in the os layer. The test expectations assume it does.

Edge cases include a BOM, trailing CR/LF, digits-only text longer than five characters (rejected), a .cpg sitting beside a marked table (ignored), and a stale .cpg left from a previous iteration. The test loop must remove that stale file before each case.

The test should pin each mark group to its page: 852, 866, 737, 857, 865, 863, 860, 861 and the 125x marks on version 0x30. It should pin an unknown mark 0xF0 and an unheld 0x4D, each reporting 437 with the exact UnreadCodePageMark text. It should pin that a mark beats a .cpg, and it should cover each .cpg spelling, including "KOI8-R" with its message quoting the file cp.cpg. Every case should assert both CodePage and UnreadCodePageMark, so that a silent fallback cannot pass.